The IR blasters page, like the neighbouring cameras, devices and remote-controls pages, hardcodes its Portuguese title and button captions as string literals and draws its carousel with no brand-specific colouring. Captions should come from the shared message table that the rest of the app uses, so wording stays consistent and can be changed in one place. The carousel should take the active brand's colour, so the page matches the rest of the branded interface instead of looking generic.

Right now `buildIavSheet` takes only the parent widget. It sets the background, writes the title "IR BLASTERS DISPONÍVEIS" as an inline literal, builds the `PanelCarrosselIAVs` carousel, and lays out a VOLTAR / INÍCIO / AVANÇAR button row, also with inline literals. The `IavPage` constructor has no access to branding, so it cannot tint anything. The cause is simply that this page does not yet use the shared caption table and the brand look object, and the sibling pages are being moved over together.

I'll swap the literals for the shared constants from the messages header: `LB_IR_BLASTERS_DISPONIVEIS` for the title, and `BT_VOLTAR`, `BT_INICIO` and `BT_AVANCAR` for the buttons. I'll pass a `const BrandLook &` into the constructor and on to `buildIavSheet`. The other pages call `dressCarousel(strip, BrandLook::Strip::Small)`. This carousel is built with no image name, so I'll just call `strip->SetColor(look.sistema())` on it. That probably fits better than dressing it as an image strip, but it's worth confirming that `dressCarousel` really does expect an image. There is no search box here, so search-button dressing doesn't apply.

Whoever constructs `IavPage` has to pass the look object, and that caller still needs a look. The object names stay unchanged, so lookups by name keep working. A test should check that the title and button texts equal the shared constants, and that the carousel colour equals `look.sistema()` for a given brand.